When the viewer shows a reduced decode of a large JPEG, Set Wallpaper and Print use that smaller on-screen picture instead of the real image. A 3200×2000 photo can end up as a scaled-down wallpaper or printout. Both commands should get the full-size picture, as Save As and the clipboard already do. The full read should not freeze the window, and the dialog should appear once the picture is ready. Save As also gives no sign that it is still working, so the user cannot tell when the file is written. It should show a busy cursor until then.

Save As and the clipboard already handle a reduced decode. The tests expect a 3200×2000 file or PNG even when the view holds a smaller image, so those commands read the full-size file on a worker. Set Wallpaper and Print probably still take the image straight from the view, which for a big JPEG is the reduced one. I want both to go through the same full-size worker read. I don't want a blocking read on the GUI thread, because a large JPEG would stall the window. Reusing the worker path also means a stale read is dropped when the user moves to another file first, just as Save As already behaves.

The worker read changes timing. The wallpaper or print dialog no longer opens inside the trigger call. It opens when the read finishes. A test should pin that down. With the dialogs swapped out through ViewerDialogs so they only record the picture size, the recorded size should still be invalid right after triggering. It should then become 3200×2000 for both commands, so the test runs as a data-driven pair. If the reader offers no reduced decode, the view already holds the full width and the test has nothing to prove, so it skips.

For Save As I want a busy override cursor from the trigger until the worker has written the file. The existing tests poll the saved file until its size matches. That never says when writing ends, and a test can pass while a write is still under way. With the cursor in place, the tests can wait for QGuiApplication::overrideCursor() to return null and then compare the saved image exactly. In the wait-for-loading case, I also check that the cursor is up right after the save request is answered. The cursor must be restored on every exit path: success, a reported failure, the overwrite question, and a read dropped because the user moved on. Otherwise it stays stuck, and any test waiting on it times out.

Other tests that poll the saved file need the same change. The command-dispatch tests for saving a turned reduced JPEG, and the overwrite question with Yes, should wait for the cursor to clear and then check the size and pixels. I still need to check whether Print or Set Wallpaper should also show the busy cursor while their read runs, and how a failed read should be reported there.